The two internal helpers behind the large-figure drawing sit in the middle of the exported C interface. One cuts a figure's paths after a number of steps, and the other draws a figure large at a chosen step. They are wrapped in their own unnamed namespace between `explore_draw_view` and `explore_draw_large`. This makes the exported block harder to read, and exported functions that come earlier in the file cannot call them. Move them to sit with the other internal helpers, ahead of the exported functions. Drawing behaviour must stay exactly the same.

Today `with_paths_cut` and `draw_large` live in an unnamed namespace placed after `explore_draw_view`, right before `explore_draw_large`. `explore_draw_large` hands them a step count of -1, and the steps variant probably passes a real count. `draw_large` checks that the figure exists and totals the steps over all paths into `large_steps`. It rejects a step outside -1 to `large_steps` with "there is no such step". It then tries cells from `largest_cell` down to `smallest_cell` until the figure fits the given width and height, draws it, records the size, placement and step box, and returns the cell. If no cell fits, it fails with "the figure does not fit there".

The problem is placement, not logic. The exported block opens with `extern "C" {` just before `explore_open`, and its closing brace probably comes well after `explore_draw_view`. So these helpers are likely declared inside the C-linkage block. That works, because names in an unnamed namespace have internal linkage and the C linkage does not apply to them. But it is confusing to read. It also means only code further down can see `draw_large`. Any exported function above that point, or any function added there later, would need a forward declaration.

I'll move the whole unnamed namespace, both helpers unchanged, to just after `large_figure` and before `extern "C" {`. That is where the other file-local helpers end up. `large_figure` is defined just above the new spot. The other helpers `draw_large` relies on (`fail_with`, `placement_alone`, `outlined`, `alone_width`, `alone_height`, `figure_file`, `draw_file_pixels`, `domino_box`, `step_domino`) need a look to confirm they are all declared before that point. If any is defined later in the file, the move would break the build. The compiler will say so at once.

I considered two other options and rejected both. One is forward-declaring `draw_large` near the top and leaving the bodies in place. That keeps the helpers tangled in the exported block. The other is closing and reopening `extern "C"` around the current spot, which only adds noise. A plain move is the smallest change that reads cleanly. I won't alter the bodies at all. The subtle parts stay as they are: the empty `PlacedFigure` built when `steps` is -1, the reference that picks `cut` or `whole`, and the `last.size() - 2` index used only when `steps > 0`, which guarantees the last cut path has at least two points. When I cut the block out, I'll tidy the blank line it leaves between `explore_draw_view` and `explore_draw_large`.

No caller changes. `explore_draw_large` and the steps entry point still call `draw_large` with the same arguments, and the exported signatures stay the same. As far as I can tell, nothing outside this file can see these helpers, because of the unnamed namespace.

Since behaviour must not move, tests should pin down what already holds. Drawing with -1 should give the same cell, `large_width`, `large_height` and pixels as before. A figure index with no figure should fail with "there is no such figure". A step count above the total, or below -1, should fail with "there is no such step". Step 0 should leave `large_step_box` at all -1. A positive step should set the box around the last drawn step. A size limit too small for every cell should fail with "the figure does not fit there". A clean build also confirms that every helper is declared before its new position.